cEncrypt does too much. Besides the block cipher and key installation, it also defines the buffer and file formats: the padding, the trailing length byte, the chunked read and transform loop, the write-behind output and the progress slices. It also keeps its own copy of the Rijndael tables in every instance. Because of this, the formats cannot be exercised or reused apart from a cipher object, and each cipher carries tables that never differ. I want the formats to live apart from the cipher and the tables to be shared. Every result, message and return code must stay as it is today.

Today cEncrypt holds everything. ArrayEncrypt rounds the size up to a whole block and, when asked, writes the remainder count into the last byte. ArrayDecrypt refuses a ragged input, or an empty one when a length byte is expected, with the "Size" notice, and warns about a bad length field with status 1. FileEncrypt and FileDecrypt loop over 1 MiB working chunks through a WriteBehind. That write-behind only overlaps when the file is larger than two chunks. TransformChunk reports progress every 64 KiB. A short read during decryption throws an io_error. All of this is format knowledge wrapped around the block transform. The class also owns m_Tables, and it passes them into every EncryptBlocks and DecryptBlocks call, even though the tables are constant.

The real need is a clean split. The cipher object should answer one question: transform these blocks under this key. The framing of a buffer or a file should sit next to it and reach it through a small interface. I will move the format code into its own buffer and file units as free functions. They take a context that bundles the cipher, the notifier and the progress callback. cEncrypt then builds that context in one place and delegates to it. ArrayEncrypt, ArrayDecrypt, FileEncrypt, FileDecrypt and AcceptCiphertextSize keep their signatures, so callers don't notice.

I could keep the helpers as private members and just tidy them. That would still tie the formats to the class and to its notifier handling. The same goes for the tables. I could keep a member and pass it through, but a process-wide RijndaelTables::Instance() fits better. Then the block functions no longer need a tables argument, and each cipher stops carrying its own copy. SetCipherKey and CreateDecryptionKeys will read from the shared instance. The zero-key fallback in EncryptBlocks and DecryptBlocks keeps choosing the portable code when Nr is 0.

The error flag needs care. Before, m_ErrorHappened was set only on a size refusal and on a bad length field. Now FileDecrypt sets it from the returned status whenever that is not FileOk. That matches as long as the file format returns FileSizeError and FileLengthError in exactly those cases, which I need to check when I move the code. A thrown shrink error should still leave the flag false, as it does now. The string overload of FileDecrypt must keep checking the size before it opens the OutputFile, so a rejected input creates nothing. AcceptCiphertextSize will ask the shared check and then raise the flag itself. The empty-buffer refusal in ArrayDecrypt must survive the move, and so must the L < BlockSize bound and the ragged-size refusal.

Several other places have to follow. In the header, m_Tables, TransformChunk, ReportProgress and Notify go away, and Context() comes in. The block-path function signatures drop their tables parameter on every path. The chunk and progress constants, WorthOverlapping and the shrink error move with the file format. The cipher test file will no longer test the tables or the path selection. Those checks probably belong beside the new tables unit, and I should confirm they still exist somewhere.

Tests should pin down the behaviour that must not move. Encrypting a buffer should give the same output bytes with and without the length byte, including the zero-length input. Decrypting should refuse an empty or non-multiple input, and should return 1 with the notice when the length field is bad. A file round trip should work across the two-chunk threshold. FileDecrypt should return FileSizeError and FileLengthError with the error flag set. The string overload should not create the destination file for a bad size.